Reading an issue's split table today builds a new SQL text for every issue, because the issue ID is pasted into the statement as a quoted literal. The split query should reuse a single statement text for all issues, as the daily and bar loads are moving to.

ReadSplitTable assembles the SELECT with SqlText(issueId) inlined into the WHERE clause. The only other thing that varies is the ASC suffix. So each issue produces its own statement text, and nothing can be prepared once and reused across issues. The daily-rows and bar loaders in other files are switching to a "?" marker plus a parameter list passed to ExecuteNumberSql. I want the split read to match that, so that one text per ordering serves every issue.

The change is small. I replace the literal with " = ?" and pass {issueId} as the parameters to ExecuteNumberSql. The ascending/default ordering logic and the row-filling code under RunTrapped stay as they are. I keep the surrounding string building rather than factor out a helper, because only this one caller exists. Issue IDs containing a quote no longer depend on escaping. A test should check that split rows come back identically for ordinary IDs and for an ID with a quote, in both orderings.